The planner's open list keeps its own per-cell index sized to the whole grid, next to a separate hash table of expanded nodes. So memory and allocations grow with grid area even when few nodes are ever open. Every neighbour also costs two lookups, one in each structure. I want a cell's node to be found in one place. The open list's memory should be bounded by its open capacity alone. Ordering must stay exactly as before: lowest f first, ties to the node that entered first, and re-ranked nodes count as newest. The command should also allocate less.

Today `OpenList` is a binary heap over a `FixedDeque<Entry>`, where each entry carries f, the cell number and a 64-bit insertion order. Beside the heap it keeps `slots_`, an int32 array with one slot per grid cell, holding the heap position of that cell's open node or -1. `Place` keeps it current on every move. That array is what makes `Find` and `Reinsert` work, but it needs the grid's width and height at `Init`, costs one allocation, and scales with grid area. The planner then keeps `expanded_` as a second per-cell table. `Relax` probes both, and `RunSearch` has to move each popped node into `expanded_`.

I am folding both lookups into one `NodeHashTable`, `nodes_`, that holds every node the search has created, open or expanded. With that, the open list no longer needs to find anything by cell. It only has to answer whether a node is open and keep the heap honest after a re-rank. I am adding two fields to `Node` for this: `open`, and `order`, which is the number of the node's newest heap entry. Re-ranking pushes a fresh entry. The old one stays behind, and an entry is stale when the low 32 bits of its key differ from `node->order`. `PopBest` and a private `RemoveTop` can discard stale tops as they surface. The alternative is to keep a heap index inside `Node` and sift in place. I rejected that because every node would carry heap bookkeeping and every swap would write back through the node pointer. With lazy deletion, ranking never touches the node except to check staleness at the top.

To make comparisons a single integer compare, the entry key is f in the high 32 bits and the entry number in the low 32. The float is mapped to a monotone unsigned integer: negatives get all bits flipped, non-negatives get the sign bit set. The `f + 0.0f` folds -0 into +0, because they compare equal and must tie on order, not split.

The edge cases are mostly about numbering and capacity. With 32-bit numbers, `next_` can run out, so `Insert` renumbers when `next_` reaches `orders_` or when the heap is full. Full is possible because stale entries take room. `Renumber` presumably has to drop stale entries and hand the live ones fresh, compact numbers in their current key order, so FIFO among equal f survives. `orders` defaults to `UINT32_MAX`, and tests can pass a small value to force it. Capacity now counts open nodes: `Insert` refuses only when a node must be opened and `open_ == capacity_`. Re-ranking a node that is already open always succeeds. An expanded node whose `open` is false gets reopened through the same `Insert` and counts against capacity again. `Size` and `Clear` report open nodes, not heap entries. `PopBest` must clear `open`.

Elsewhere, the planner's `Configure` calls `open_.Init(openSize)` and `nodes_.Init(width, height)`. `BeginSearch` puts the start node into both structures, and `Relax` either allocates and registers a new node or returns early when the known g is no better. `ReleaseNodes` can no longer clear an expanded table. Instead it removes each handed-out node from `nodes_` through a new `NodeFactory::At`. The allocation test drops the index: it should now see grid, pool, open list and node table, so its bounds become 4 to 6.

Tests should pin the ordering contract: lower f first, equal f in entry order, and a re-ranked node placed as the newest of its new f. Stale entries must never be returned, and `Size` must exclude them. Negative f and -0 versus +0 need coverage. A small `orders` should force renumbering mid-run without changing pop order. In a full list, a new node must be refused while a re-rank is accepted. Reopening an expanded node must work.